Today GameState holds the stack move being defined as a loose set of fields: the source square, the two path squares, the path length, the per-step stack table, the path and enemy tops, and the moving count. The move dialogs need to treat that definition as one unit, so they can build, pass, reset and check it whole. It should live as a single grouped value inside the game state.

Right now GameState carries FromSquare, PathSquare1, PathSquare2 (both starting at OffBoard), PathLength, PathStacks, PathTop, EnemyTop, EnemyTopPiece and MovingCount as separate members. The PathCell struct and the PathStackTable alias (4 steps by MaxHeight + 1 heights) are declared in this header too. Everything that defines a stack move through the board drop, frmMove and frmOnboard probably reads and writes these fields one at a time. That makes the definition hard to hand to a dialog as one thing or to clear in a single step. I'll move the whole set, together with PathCell and PathStackTable, into a MoveDefinition struct in play/dialogs/MovePath.h. GameState then holds one `Definition` member and includes that header. The header then depends on a dialogs header, but the dialogs already own the logic, so that is the natural home, and I'd rather not duplicate the type.

The default values have to stay identical inside the new struct, above all PathSquare1 and PathSquare2 starting at OffBoard. Otherwise a value-initialized Definition changes behaviour. TargetSquare, OnboardHeight, MoveDialogAccepted and the opening fields stay in GameState. Every access to the old fields elsewhere must be rewritten to go through Definition, and that includes tests such as the TurnFlow flipped-top-piece capture. That test should keep pinning PathLength 0, FromSquare 5, MovingCount 1, EnemyTop[0] 1 and EnemyTopPiece[0] 11 through the new member.